The iTunes module only stands in for its page today: it keeps its settings and makes the page, but it never shows an artist's albums and songs. The module should hold the artist's name and catalogue id and fetch that artist's music when the iTunes inspector starts it. That way an iTunes page in a project displays real content.

Right now ModuleITunes derives from StandInModule, passing only its identifier "ModuleITunes" and default page "PageITunes". It has no state of its own and no screen, so nothing is ever fetched. The SoundCloud module is already a ScreenModule that owns a generic screen. Its settings() calls baseSettings() and puts its keys in with putWhenSet. Its setSettings reads the base settings, sets a new screen, reads its text values and starts fetching. I'll give iTunes the same shape. It returns identifier() and defaultPage() itself, stores m_artistName and m_iTunesID, and exposes genericSound() as a MyGenericITunes from the screen.

The inspector sets the name and id and then sends startDataManager(), which calls startScreen(). The id is the only value the fetch uses. The name is only for display. refresh() and restartDataManager() should do nothing, which probably means keeping the base defaults. Check that those defaults really are no-ops. The .cpp needs the settings keys, and the MyGenericITunes screen must exist. A test should save and reload the settings and check that the name and id survive the round trip and that the page gets a screen. An empty id should probably ask for nothing.